Several test files are not in the layout the project's automatic formatter produces. A formatting check or a reformat run therefore reports noise, and that noise hides real edits in reviews. The wanted outcome is test sources that already match the formatter's output, with test behaviour left exactly as it is.

In NoMainLabelIsTold, the multi-line string passed to Build starts on the same line as the call, so its continuation lines are aligned under the opening quote. The formatter prefers to break after the open parenthesis and indent the whole argument by four spaces, which keeps every string piece aligned. The same pattern turns up elsewhere in the suite. Examples are the matching list-form test, include lines that are out of order, and lines long enough to pass the column limit, which looks like about 100 columns. The sensible fix is to run the formatter over the test files rather than hand-edit this one test. Tuning the style settings to fit the existing code would be the wrong way round.

The edit is whitespace only. The adjacent literals still join into the same listing text, so the expected MainLine and ResetLine nullopt results and the count of one box do not change. No new test is needed. Rebuilding and running the suite, plus a formatter check that comes back clean, covers it.